When a journal is replayed, restoring clustered groups to their home positions runs the panel packing again. Because it now runs with the resumed set's object count, groups the original packing left alone can end up somewhere else. A replay should reproduce the layout that was recorded, not a new one.

In ObjectRecluster, when g_homeClusterCount is positive, the code restores the home clusters and hides the members of hidden groups. Then, unless mode bit 2 is set and ClusterLoadLayout succeeds, it calls PackWithPanels. During a journal replay that packing runs a second time. The moves it made the first time are already recorded in the journal and will be replayed anyway. The fresh packing sees the resumed set's object count, which can differ from the original, so it can place the groups it did not move in different spots. The replayed moves then land on a layout that no longer matches.

My fix is to skip PackWithPanels while g_logReplaying is set. I need to include JournalReplay.h to get that flag. I still call ClusterInvalidateBounds and still set restored. A test should replay a recorded recluster after a change in object count and check that the group positions match the recorded ones.